The month each hexagram governs is wrong for many hexagrams. The engine's quái khí table and the book's NGUYET_LENH values agree with each other, but outside the twelve sovereign hexagrams they don't follow the classic arrangement. For example, Ký Tế (63) sits in month 9 and Vị Tế (64) in month 10. The book's texts also drift in several ways. Spellings are mixed (Li/Ly, hỉ/hỷ, "Sáu Hai" against "Lục Nhị"). Some translations don't open with the hexagram's name. Some commentaries say a line "ứng với" a partner it doesn't correspond with. Commentaries don't reliably name their own month. Fix the data and make the book's tests hold it in place.

The book tests currently check months in MonthsFollowTheSovereignAndCardinalHexagrams. It checks that each of the twelve sovereign hexagrams has its month and that Khảm, Chấn, Ly and Đoài sit in the middle month of their season. It also checks that each month holds five hexagrams, or six in a middle month. That is a shape check. Any arrangement with the right sovereigns and the right counts passes. That is how GoverningMonth could put 63 in month 9 and 64 in month 10 and still pass. The fix starts with the table itself: each month opens with its hầu hexagram, then đại phu, khanh, công, and the sovereign last, and the cardinal ones join the middle months.

I'll replace the shape test with EachHexagramGovernsItsMonthOfTheQuaiKhiTable. It spells out every month's members in that order, with the names in comments so a reader can check them against the classic. It asserts each hexagram appears once and has that NGUYET_LENH, and that 64 distinct hexagrams are covered. Deriving the table from some rule in code would only repeat the engine. A literal list is the independent check the old test lacked. The rewritten GoverningMonth has to agree with it. So do the book files' NGUYET_LENH values, the loader test's valid file for 63 (now 10, with its faulty-month case moved to 11), and the procedure test's expectation for 64 (now 11).

Correct numbers aren't enough if the prose contradicts them. EveryCommentaryNamesTheMonthItsHexagramGoverns requires NOIDUNG_QUE to say "tháng … âm lịch" at least once, and every such phrase must map to NGUYET_LENH. The convention is that other months are named without "âm lịch", so line texts (DICH_HAO, NOIDUNG_HAO, HALAC_GIAI) must not carry the phrase at all. In the alternation, "mười một" and "mười hai" must come before bare "mười" so they match whole, and "chạp" counts as 12.

Correspondence is another claim that can be checked mechanically. Lines 1-4, 2-5 and 3-6 correspond only when one is yin and the other yang. For each line I'll find its partner with lineOf and compare AM_DUONG_HAO. Where they are equal, NOIDUNG_HAO must not contain "Hào ứng với". I anchor that phrase with a negative lookbehind on \w so the check doesn't fire inside a longer word. I'll also assert the number of such lines is exactly 192. At each of the three pairs, half of the 64 hexagrams repeat the line, which gives 3 × 32 × 2. The count guards against a broken lineOf or partner formula quietly skipping everything.

For spelling, OneHouseSpellingThroughout pairs each avoided pattern with the house form it should be. The patterns are: the "Sáu Hai"/"Chín Năm" line names, Li, hỉ, hỹ, Chu Hi, the loose "quẻ trên"/"nội quái" phrasings, and modern words like "cán bộ". The scan covers NGUYEN_QUE, DICH_QUE and NOIDUNG_QUE, plus NGUYEN_HAO, DICH_HAO, NOIDUNG_HAO and HALAC_GIAI. It leaves out the name columns, probably because hexagram 30's name has to stay as the engine's table spells it. \b around Vietnamese letters only behaves with UseUnicodePropertiesOption, so I'll set it. An invalid pattern should stop the test with ASSERT_TRUE rather than pass vacuously. Failures should print the matched text and the preferred form.

Finally, in TranslationsCloseWithTheirImageAndOpenWithTheText, each DICH_QUE should open with the short name taken from NGUYEN_QUE before its first colon, followed by ": ", just as the judgement does.